Backups written to FAT32 or exFAT disks, or to some network shares, get a last-write time a little older than their source, because those disks keep times more coarsely. Every pass then treats unchanged files as out of date, copies them again and keeps the previous backup as an old version. A backup whose time differs by this rounding should count as current.

Today backup_up_to_date returns true only when the sizes match, the source's last-write time is not after the backup's, and force is not 1. A FAT32 destination rounds times down to 2 s, and exFAT rounds to 10 ms on Windows or to the second under Wine's FUSE driver. So a fresh copy there always looks slightly older than its source, and the strict comparison fails on every pass. I could ask the volume for its file system and pick a step to match, but a share that rounds tells nothing useful that way. A fixed 2 s window, FAT32's own step, covers every case. I'll restructure the function: first rule out force 1 and differing sizes, then accept the backup if the source is not newer, or is newer by at most kTimeWindow. The subtraction only happens when the source is the larger time, so it cannot wrap.

The cost is that a file saved again within 2 s of its backup, at the same size, is missed until its next save. The change comes late but is never lost, and I'll write that in the comment. The header comments for backup_up_to_date, copy_standby and copy_continuous have to describe the window, and the header should also say that the standby copy compares length, not size on disk. Tests should cover these points:
- exactly 2 s is still current, and 2.001 s is not;
- equal times and an older source are current;
- differing sizes and a forced copy are never current;
- behaviour at the ends of the FILETIME range, where ~0 against ~0 minus one second is current and ~0 against 0 is not.